In the load transfer window, the deliverer name fields are too narrow: both the current deliverer's name in the order box and the new deliverer's name in the load box get cut off, so users cannot read the full name they are about to move a load to. These read-only fields should be wide enough to show the longest name a deliverer can have (the name column holds 40 characters). The rest of the window's layout should keep looking right, with the search button not stretched.

Right now `Tfrm_trans_carga` builds `edtNomEntregador` and `edtNomEntregadorNovo` with `shownEdit(name, parent)`. That gives a read-only line edit with no width tied to what it shows, so it gets the line edit's default width. In the load box's grid, the new name edit sits at row 1, column 2, spanning two columns. Longer deliverer names simply don't fit.

I'll give `shownEdit` an optional third argument: the number of characters the backing column holds, defaulting to 0. A caller that passes nothing keeps today's behaviour, so the many other `shownEdit` calls across the project stay as they are. Inside, the width should probably come from the font metrics plus the frame and margins the style adds, rather than from a fixed pixel count. Fixed pixels would break with other fonts and styles. `setMaxLength` would not help either, because it does not widen the field. For this form I'll add `DelivererNameLength` = 40 next to a note that it mirrors ENTREGADOR.NOM_ENTREGADOR, and pass it to both name edits.

Widening the name edit widens grid column 2. `SpdBttnCarga` shares that column in row 0 and would stretch across it, so I'll add it to the grid with `Qt::AlignLeft` to keep it at its own size. In the order box the name edit's placement is not part of this change; I should still check its grid there so the new width doesn't crowd the other fields. A test should build the form and compare each name edit's width against the width the style reports for a frame holding 40 characters in that font, likely via `QStyleOptionFrame`. It should also check that the search button keeps its natural width.